The configuration header that declares the login, laboratory and first-login settings is laid out differently from the rest of the code. Trailing comments sit two spaces after the code, the padding between members and comments varies from line to line, and the brace initialisers of the four interface entries are written without inner spaces. Running the project's formatter over the file therefore produces a pile of unrelated whitespace edits that get mixed into real changes. The file should match the house layout so it formats cleanly and future reviews show only meaningful edits. Nothing about behaviour should change.

Right now the header declares LoginSettings, LisSettings, FirstLoginSettings and AppConfig plus a few free functions, and most fields carry a trailing comment. Those comments are separated from the code by two spaces, and several runs of them have extra padding added by hand so the comments line up in a column, for example around serverName, zskServerName and loginType, or the ick card fields. The four Interface members ybjk, tljk, nhjk and dzqbjk use a tight braced form with no space before the opening brace and none inside it.

The problem is purely layout. The style used elsewhere, which I can see in the AppContext header getting the same treatment, puts exactly one space before a trailing comment and does not align comments into columns. Braced initialiser lists take a space before the opening brace and a space inside each end. Because this header follows neither rule, any edit here that goes through the formatter turns into dozens of whitespace lines, which hides the actual change from whoever reviews it.

I am going to reformat the file in place rather than teach the formatter an exception or wrap the file in format-off markers. An exception would leave two styles in the tree for no gain, and hand-aligned comment columns break whenever a field name grows, so they would keep drifting anyway. Reformatting once and letting the tool own the layout from then on is the cheapest way to keep it stable. I also want to keep this separate from any functional work. The admin tool is picking up a store-credential command that writes into the same configuration folder, and mixing the two would undo the point of the cleanup.

The care point is that only whitespace moves. Every default value has to stay exactly as it is: the "N" and "0" defaults, "MW-RD-SD", "SLE4442", the YYSFJK.EXE and MTYYJK.EXE executables, and the backslash paths such as "..\\MZCFFY". Each Interface initialiser must keep its three elements in the same order, an empty first element, the executable name, then an empty comIn. The comment text should be untouched too, including the notes that FirstLoginSettings keeps the password sealed, that configDir has no trailing separator, and that filePath joins configDir and name with "/". Changing the spacing around braces does not change aggregate initialisation, so the structs are built the same way as before.

Nothing else needs to change for this file, since no declaration, signature or include is affected. Other headers with the same hand-aligned comments will probably want the same pass, as AppContext already gets, and I should check whether the project's formatter settings are committed so the result matches what the tool itself produces rather than my guess at it.

There is no behaviour to test. What should hold is that the project builds unchanged, that the existing tests covering readLoginIni and the Lis.INI reader still pass with the same defaults, and that running the formatter over this header afterwards leaves it untouched. If the build has a format check, this file should pass it from now on.